The programmer window has no way to take back a change. A mis-click on a control setting or a wrongly typed capcode can only be fixed by hand. Users want an Edit menu between File and Pager, with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step through their changes one at a time, at least 100 steps back. A box being typed in should keep Ctrl+Z for its own text.

Help also needs a "Manual" entry. It should open the documentation or, where nothing can show it, say where the manual is. Finally, `kpx41-programmer FILE` should open FILE at start-up, just as File/Open does.

Today the menu bar has nothing for editing, and every change a user makes is final once made. The window already holds its state as one PagerImage, which it exposes through Image(). So a step of undo can be a whole image kept before each user change, then put back and shown again through the controls. That beats recording per-control inverses: the controls already know how to display an image, and comparing images in a test is a plain equality.

The tests go with the fixtures already here. WindowTest serves the Edit menu and Manual, and StartUp serves the command-line file. The undo test first pins the menu order: File, Edit, Pager, Help. It then makes two changes of different kinds, ticking chkCtl(11) and entering 42 in txtAddr(1). It checks that each Ctrl+Z undoes exactly one change. The capcode box must go back to "1234560", and the image must match the snapshot taken between the steps. A third undo at the start must leave the image alone rather than fail, and two redos must bring both changes back.

The focus edge case matters. When the user is typing in a QLineEdit, Ctrl+Z belongs to the box's own undo, so the window's shortcut must not fire. The test types "99" into txtAddr(2) and presses Ctrl+Z there. It expects the box to drop its typing and the window image to stay as it was. Afterwards it moves focus to picTabBack so the later steps do not run inside that box.

For the depth, I click chkCtl(12) 102 times, then trigger mnuUndo while it stays enabled, with a cap of 200 so a broken limit cannot loop forever. The count must come to exactly 100. That pins both "at least 100" and that the history is bounded. No message boxes may appear along the way.

The Manual test must not launch a real viewer. The window will own a HelpManual object whose Open member is a replaceable function, so the test can swap in a lambda that records the path. The first trigger must pass a path that exists, the docs in the source tree, with no dialog. With Open returning false, the user instead gets one message: "The manual could not be shown here; it is at" followed by a newline and that same path. The exact text is pinned so users always learn where to look.

For the command-line file, the argument handling in main gains a FILE in its usage line, and RunWindow now receives argc and argv. The opening step needs to be callable from a test, so it will be a separate OpenFileArgument taking the Programmer and the arguments. The test saves a table with byte 0x0E9 set to 6, drops the fixture's window, and builds a Programmer. It passes "--screenshot dir" before the file, so the option's value is not mistaken for the file. After Start it waits for LoadFinished, since the file must open after the start-up image rather than be overwritten by it. It then checks the byte, currentTablePath, the window title with the path in brackets, and that no dialog appeared. That is the same outcome File/Open gives.